Clicking a link object in a learning picture does nothing useful today. The window only says that links cannot be opened in this program version yet. Links to files, web addresses, other documents and folders should open. External targets should open with the desktop's programs, after the link's password if it has one. A program or script should start only once the user confirms, and No should be the default answer to that question. A document link should ask to save first and then load the linked document. A folder link should close the document and list that folder in the library.

Right now the window's ObjektAktivieren handles info points itself. For every other clickable object it shows an information box saying links cannot be opened yet. Its session object has no way to open anything on the desktop and no way to ask for a password. Those two services exist only on the window: it holds a Dateioeffner and a Passwortabfrage for the info-point path. So the session header needs a link section. VerknuepfungAktivieren(index) dispatches by object kind: 4, 5, 8, 29 and 33, and in an exercise only where the object allows it. It returns false for anything else, so info points stay with the window. ExternOeffnen handles the password, the target and the program question. DokumentLinkOeffnen handles the save question, the exercise guard, and switching to the document or the folder. Verknuepfungsordner says where relative targets are resolved, which is why the Verknuepfungsziel header gets included.

I put the logic in the session, not the window, because the session already owns the document, the library folder, the save question and the exercise state. The opener and password question are injected through setters and default to null. Without them nothing opens: the open error is shown and a protected link counts as cancelled, which keeps tests free of real desktop calls. The window's setters must forward to the session. The constructor hands over the real password form and opener. A test's password stub replaces the form, and a null falls back to it. The window's ObjektAktivieren then calls VerknuepfungAktivieren and refreshes its state.

There are edge cases. A document link clicked during an exercise may end the run while we are still inside the exercise's own callback, so the window's ObjektOeffnen has to defer ObjektAktivieren with a zero-delay timer. The program question must default to No, which needs a new Yes/No button set with No as the default in the message enum and the Qt box. Addresses other than http and https are never opened. The password is asked on every activation, not cached.

A test should click a link in the picture area that points at an executable script. It should check that the exact "Möchten Sie es wirklich starten?" question appears, that the scripted default opens nothing, and that the info window stays hidden. It should then retarget the same object as an internal link to a folder with a backslash. After the click, no document is open, the library lists that folder with one topic, and the title is just "Kalumo".